The drips and dust particles are moved, aged, splashed and freed inside the renderer, so simply drawing a frame advances the simulation. Drawing a room twice moves every drip twice, a tool that copies the play state aside cannot replay particles faithfully, and the benchmark cannot draw a busy room without also running its physics. I want every particle rule to belong to the game's frame step and the renderer to only draw what that step leaves behind. Timings, splash behaviour and fading must stay exactly as they are, and the particle tests must keep passing when driven through a full frame.

Today particulas_drips(const Room &, BITMAP *) counts down each drip's wait, moves falling drips, splashes them into dust slots when they hit a solid cell or the floor of the view, and hangs them again. particulas_dust moves, ages, frees and draws the live dust. There is also particulas_reset, which exists only so tests can clear the dust pool. The particle tests include render/particulas.h and advance the world by calling draw(room), which makes sense only because drawing is where the physics runs. The setup and spawning of particles already live in efectos.cpp, so the rules are split between the game side and the render side.

The root problem is that the simulation is coupled to rendering. The play state is being gathered into a single Partida record that can be copied aside and restored. For that to work, anything that changes play, particles included, has to advance in the frame step and nowhere else. I am moving the drip and dust stepping into efectos.cpp next to hang, puff and EFECTOS_dust_spawn. The renderer will then read what is to be shown this frame: per-slot shown values and drip positions in an efectos record. One alternative the code suggests is to keep motion in particulas and skip it on redraws with a flag. That still leaves game rules in a drawing file and a hidden dependence on call order, so I prefer the clean split. particulas.h then needs only allegro, and particulas_drips no longer takes a Room.

The edge cases have to carry over unchanged. A drip waits 0..31 frames before it falls 4 pixels a frame. A splash takes eight dust slots and fills only what is free, yet the drip still hangs again. A drip far below the view, past y 160, has left the room whatever its row alignment. Splashes landing below the view are freed at once. Dust rises under gravity 32, fades with age, and is freed at 64 frames or when it leaves the view. In worlds 1, 2 and 4 dust neither moves nor ages, and a free slot neither moves nor shows. Outside the room no cell stops a drip.

The tests move from draw(room) to frame(room) and include game/interno.h. The drip test checks that the drip glows at (50, 20) right after a frame, so the fixture's frame helper probably steps and then draws. I still need to confirm that in the fixture. One test names its loop variable frame, which would shadow the helper, so I rename it to n. Since particulas_reset goes away, the fading check clears the dust states from FIRST_DUST to PARTICLES inline.

The frame benchmark used to seed drip particles and rely on drawing to move them. Now feed_particles has to fill the shown values and drip positions the way a busy room's frame step would leave them. It takes frame_no so the positions vary between iterations, and it keeps about 300 dust puffs showing, with the rest marked hidden.

The tests should pin the exact timings. The drip is still waiting at y 16 after two frames and reaches y 20 on the third. It is at y 44 after six more frames with no dust yet, and on the next frame it reaches the solid cell at y 48 and leaves eight dust particles. Drips under a floor-only room never pass y 160. A nearly full pool fills its last slots with age 1. Dust ages to 63 and is then freed. The green glow must fall as age rises, which confirms that the renderer still fades the particles it merely reads.